A value written to the settings file does not always come back as written. A folder path with a leading or trailing blank or tab, or one that starts or ends with a quote, loses part of itself on the next read. Section or key names that would read back as something else, such as one with surrounding blanks, an "=", a leading ";" or "#", or a "]" in a section, are still written. A file saved by an editor with a byte-order mark hides its first section. Every accepted write should read back exactly, and any other write should be refused.

Today WriteString refuses only a line break in the key or value, or a carriage return in the value, and then writes key=value as is. Reading goes through ValueOf. Going by what the reader is meant to do, it trims surrounding blanks and drops one enclosing pair of quotes. So " /x" comes back as "/x", and "'/single'" loses its quotes. ReadLines takes the file text as UTF-8 and splits it into lines. A leading U+FEFF stays glued to the first line, so "[General]" probably no longer matches as a section header.

For values I prefer quoting to refusing, because odd folder names are legitimate. When the value is non-empty and trimming would change it, or it starts or ends with a quote character, I wrap it in double quotes. Since reading drops exactly one enclosing pair, whatever lies inside comes back whole, even if it is itself "\"\"" or a lone "\"". Plain values stay unquoted so that a person editing the file sees what they typed. Empty values need no quotes. Names are different: quoting them would only add a second syntax, so I refuse any key or section that would not read back as itself. That covers empty names, surrounding blanks, line breaks, a key with "=" or starting with ";", "#" or "[", and a section containing "]". I also refuse a value that is not valid UTF-16, such as a lone surrogate, because it cannot survive the UTF-8 round trip. The BOM is stripped in ReadLines before splitting.

Tests should write a spread of values and read each back unchanged: leading and trailing blanks, tabs, both quote kinds, quotes on one side only, the empty string, only blanks, a non-breaking space, "a=b; c # d", "[Section]" and accented text. They should also check that a plain path is stored verbatim, that each bad name and a lone surrogate is refused while the last value stays, and that a BOM before the first section is ignored.